Emoji sequences, combining marks and other multi-character graphemes do not show correctly in the widget buffer. A cell keeps only 15 bytes, so a ZWJ sequence of three emoji gets cut. Characters after a joiner are handled differently from how tmux draws them. Control characters are silently dropped when they should show as a replacement character. A terminal that counts a non-ASCII character's width differently from us can also leave the next cell smeared. Cells should hold whole graphemes the way tmux does, and redraws should repair such neighbours.

Today `Buffer::set_stringn` walks code points one at a time. It skips anything `is_dropped` flags. A zero-width code point is appended to the previous cell's `Symbol` through `prev`, and every other code point starts a cell of `char_width` cells, with a lone invalid byte replaced by U+FFFD. `Symbol` holds 15 bytes inline plus a length byte at index CAPACITY. That is too short for a ZWJ sequence of three emoji, which needs 18 bytes. A joiner followed by an emoji starts a new cell, while tmux would keep the emoji in the same cell with the joiner.

The grouping rules are moving into unicode.hpp as `next_grapheme` and `append_cell_text`, built on `utf8::on_terminal` and `utf8::cell_width`. That header now explains which characters join, which are dropped, that a control shows as U+FFFD and that a tab shows as a blank. In this header the buffer side only needs a way to fill a `Symbol` from a `Grapheme`. I am adding `assign_grapheme`, which zeroes the bytes and lets `append_cell_text` write up to CAPACITY bytes, with the returned count as the size. Keeping all unused bytes zero matters because `operator==` does one memcmp over the whole array. I am also updating the comment there, since it should no longer say "all 16".

For capacity I pick 23. That covers tmux's 21 and the 18-byte three-emoji sequence, and 23 data bytes plus the size byte keep the symbol at 24 bytes. A joined character that does not fit is left out along with everything after it, so a cell never ends halfway through a character. The size still fits in the char at index CAPACITY. `append`'s "whole or nothing" contract stays as it is.

The second problem is drawing. If the terminal thinks an emoji or other non-ASCII character is one cell wide where we assumed two, or the other way round, the next cell ends up overdrawn or shifted. The diff only resends cells that changed, so that damage stays. My plan is that `diff` walks row by row and, after sending any cell whose symbol is not printable ASCII, also sends the next non-continuation cell, changed or not. The backend places the cursor explicitly for each update, so resending the neighbour fixes it. Whether the backend really does that for every update still needs a check. Printable ASCII is defined narrowly as one byte from 0x20 to 0x7E, the only text whose width no terminal doubts; that becomes `is_printable_ascii`. The marking runs only when a cell is actually sent. It is behind a `rewrite_after_non_ascii` parameter that defaults to true, so callers or tests can turn it off. A buffer of a different size now counts as entirely changed, where the old code compared only the common prefix.

The text-wrapping code has its own struct also called `Grapheme`, so I am renaming it to `Piece`. Its blank check now works on graphemes: a space, a tab, or U+3000 at the start counts as blank.

Tests should check the following. A three-emoji ZWJ sequence stays in one cell and takes two cells of width. A control character shows as U+FFFD. A lone joiner or a leading combining mark writes nothing. An over-long sequence is cut at a character boundary. `diff` includes the unchanged cell right after a changed emoji but not after changed ASCII, and skips it when the flag is off. Resizing reports every cell.